The array membership test behind the interpreter's `in` builds a hash set of the right-hand values on every call. It does this for integer arrays, float arrays and Unicode text arrays. With large arrays, building and probing that set costs far more than the comparison needs, so `in` over big columns is slower than it should be. I want the integer, float and text paths to build and probe faster. Results must not change: both zeros count as equal, a NaN matches nothing, integers compare exactly, and strings compare by content.

Today `numbers_in_numbers` loads the target into a `std::unordered_set`. When both sides are integer arrays the set holds `std::int64_t`. Otherwise, once `exact_as_doubles` accepts both sides, it holds `double`: NaNs are skipped and a zero is stored as 0.0. Each left element is then looked up with `count`. `texts_in_texts` works the same way with a set of `std::u32string_view` taken from `text_at`. The standard set is node-based, so every insert allocates a node. The number of entries is known before filling, yet the set is never sized ahead, which adds rehashing. That allocation and rehashing is the overhead I want to remove.

I'll switch to the open-addressing `OpenSet` from common/open_set.h and give it the target size up front. For the numeric case I want a single key type, `std::uint64_t`, so one `members` set can serve both branches. Integers are cast to it, which keeps distinct int64 values distinct. For floats I'll add a small `number_key` helper. It returns nothing for NaN, folds -0.0 to 0.0, and otherwise returns the raw bits through `memcpy`. Comparing bit patterns matches comparing values once NaN is gone and the two zeros are folded, so the old semantics hold. Only one branch fills the set in a given call, so integer keys and float bit patterns never mix. The text path keeps `std::u32string_view` and passes `std::hash<std::u32string_view>` explicitly as the hasher.

I considered keeping `double` as the key and relying on the set's own equality. The bit key avoids any doubt about how `OpenSet` compares floating values, and it gives one set type for both numeric paths. The catch is the hash. Doubles that hold small integers have zero low mantissa bits. If `OpenSet`'s default hash for `uint64_t` is close to identity and the slot comes from the low bits, those keys would pile into a few slots. I still need to check that the default hash mixes bits well. I also need to check that a capacity hint of zero, for an empty target, is handled, and that heavy duplication in the target behaves.

There is a small cost to accept. The set is allocated before the `exact_as_doubles` check, so a call that falls back with `std::nullopt` wastes that allocation. That is cheap next to the work it saves. The `<unordered_set>` include goes away, and `<cstring>` and `<functional>` come in for `memcpy` and `std::hash`.

Tests should pin the semantics down. A -0.0 on either side must match 0.0. NaN must match nothing, including NaN in the target. Large negative int64 values and values near the limits must match exactly. Integers mixed with floats must still go through the exact-as-doubles path and give the same answers as before. For text, equal strings must match and prefixes or differing lengths must not. An empty target must give an all-false result.